When the account database's settings key or its "Configuration File" value exists but cannot be read because access is denied, the admin page wrongly treats the installation as missing and invites setting up a new one. It should report the real cause instead. Every failure to load the database should also leave an error log line naming the path and the reason, so an administrator can find out what went wrong.

Today runOnAccountDatabase, as its header comment describes it, loads the database named by the settings key under the database lock and passes it to page. If the key, its "Configuration File" value or the file is missing, or the file does not load, it calls writeSetupError with the code and returns that code. A key or value that exists but cannot be opened for lack of access probably falls into that same missing path. The reader then gets setup advice that is wrong for his case and leads him the wrong way.

I am keeping the signature and the injectable writeSetupError default as they are. For the access-denied case, the function will write writeSetupErrorLines and then one line naming the key and the system's reason, with no new-installation invitation. Every failure will also write one error-log line naming the path involved (the key's directory, the value's file, or the database) and the reason. The comment needs to say all this, and it still has to say that nothing is saved here. Tests should check both cases: a missing key still gets the invitation, and a denied key gets the reason but no invitation. They should also capture the log line.